Two test suites each carry their own copy of the code that runs the main loop until this process shows a file chooser and then finds it among the toplevel windows. The copies differ slightly: one collects every visible chooser and takes the first, the other keeps the last it meets. I want a single shared way to wait for the chooser that both suites use, so their behaviour matches and future dialog tests don't copy the loop a third time.

Right now the ShellApp fixture has a static file_choosers() that walks gtk_window_list_toplevels() and collects every visible GtkFileChooserDialog. FolderPickerAnswersThePathOrNull's pick lambda runs iterate_until until that vector is non-empty, then returns its front or null. The file-dialog test has its own shown_chooser() that does the same walk inside iterate_until but overwrites found on every match, so it ends up with the last visible chooser. Both exist only because the shared test support offers iterate_until and run_in_page but nothing for dialogs. Moving the walk next to iterate_until in test_support gives both suites one behaviour: stop at the first visible chooser, or return null when none shows within the iterate_until limit, which the header describes as 15 s.

The shared version can't use a fixture member, so it lives as a free function in the zavlin::test_support namespace and has to refer to gui::GListPtr by its full name. That file probably needs the GTK and GListPtr includes too, which I still need to check. Both file_choosers() and shown_chooser() go away. In pick, a null return now becomes the failure signal, so EXPECT_NE(chooser, nullptr) takes the place of EXPECT_TRUE on iterate_until. With one chooser open at a time, neither test should notice the first-versus-last difference. No new test is needed: the folder-picker and tilde/home-folder tests pin down that the helper finds the chooser and that cancelling it still works.